Sampled runs check that their counts fit in memory, but the accounting probably treats every outcome key as if its text lived inside the string. Once a key is longer than a string holds inline (15 characters), its text goes in a separate heap block beside the map's node. So a run with 16-bit or longer keys can use much more memory than the check allows for. The limit on sampled counts should include that key text, so that runs with long keys are refused at the same real memory use as other runs. A test should pin this down.

The existing RunMemory tests check that counts growing past 4096 keys are checked. Nothing pins down what a key costs, though. My guess is that the counts check charges a fixed cost per map node and ignores the separate heap block that a std::string allocates once its text passes the 15 inline characters. For 16-bit keys that block is 48 bytes: 30 characters reserved, the terminator and the allocator's header, rounded to blocks of 16. Across 4096 keys that is a lot of memory the check never sees. The core's counts accounting has to add this cost for keys longer than the inline capacity. I still need to look at exactly where the check runs and how it steps.

An absolute figure for the least memory a run needs would break easily, because the node size, the state vector and other overhead all move it. So I compare two runs that differ only in key length and the probability table's size. Both put 13 qubits in |+> and leave 3 in |0>, so the outcomes and their number are the same. In one program the three fixed qubits are measured into bits 13–15, which gives 16-bit keys. In the other they are measured first into bits 0–2, and qubits 0–2 then take those bits over. A bit measured twice keeps its last qubit, so the keys have 13 bits and stay inline. The state is identical in both, so the difference in least memory should be the probability table (2^16 against 2^13 doubles) plus 4096 × 48 bytes of text at the first check of the counts.

To find the least memory, I bisect the usable-memory limit between 1 byte and 64 MiB with the resident set at 0, asserting first that the low end fails and the high end succeeds. This relies on success being monotonic in the limit, which should hold for a limit check. Each check steps the counts in whole keys, so the difference can drift a little. I allow 64 bytes of tolerance.

The test should also confirm its own premise without any limit set. Each program must yield more than 4096 keys, with keys of exactly 16 and 13 characters. Otherwise a change in key formatting could make the comparison pass for the wrong reason.